The platform layer mixes visible controls with data-access code. DataCombo, DataGrid, TabStrip and StatusBar sit under platform/data beside Recordset, and DialogHooks sits at the platform root. The widgets should live together in their own widgets area so the data folder holds only data classes and the layout reads clearly.

Right now this source file pulls its UI controls from two places. DialogHooks comes from the platform root. DataCombo, DataGrid and TabStrip come from platform/data, next to Recordset and RecordsetRows, which really are data classes. The widget headers are moving to platform/widgets, so every include of them has to point there. Recordset, RecordsetRows, RecordsetModel and the report headers stay where they are. I'm not adding forwarding headers at the old locations, because that would keep the confusing layout alive and hide stale includes. The cost is that every consumer, including tests, gets updated at once.

In this file I change the four widget includes and leave the rest untouched. I keep the existing order rather than re-sorting, so the change stays small. The move itself, plus any build-file or include-path entries that list these headers, probably needs a look elsewhere. There's no behaviour to test. The check is that the whole project and the test suite still compile with no include left pointing at the old paths.